Loading a game file ignores anything after the end-of-file line, so the results history and the chosen output page that a save now keeps past that line are lost on the next load. Loading should bring the page choice and every recorded day back exactly as saved. Files without such lines must still load as before, and readers that only want the core format must be unaffected.

Today loadGameBytes walks the file through a LineSource and breaks out of its loop on the first line containing kFileEnd, then simply returns. It has no notion of where in the bytes it stopped, so anything written after "[ALL_END]" is unreachable. The writer now appends page and history lines after that marker, so the reader has to pick them up. I considered teaching the main loop the new tags, but the format's reader finds tags anywhere in a line, and the extras are meant to be strict: a tag only at line start, and a team name that may hold tag text. A separate pass over the tail fits that better.

So I move the existing loop into an anonymous-namespace readGameLines that returns lines.position() when it meets the end line, or bytes.size() when there is none. loadGameBytes then calls readExtraLines on bytes.substr(end), but only when flags includes ReadExtras. A file with no end line therefore gives an empty tail. Tests should cover a save/load round trip of page and history, a file with no extras, a file with no end line, and loading without ReadExtras leaving history empty.